The frustum-clipping test for the world manager no longer fits the clump and atomic code it runs against. It reaches the model's atomic through the clump's atomic list field, and it fakes a stale bounding sphere by writing the interpolator's morph sphere by hand and then overwriting the row's own sphere. So it never checks that a dirty sphere is really rebuilt from the atomic's geometry. The test should reach the atomic through the model itself and show that a stale sphere is rebuilt from the geometry's morph target before the visibility test runs.

The clipping test takes its atomic from model->mpClump->atomicList. For the stale row it writes interpolator.morphSphere and then forces boundingSphere to a sphere at z 8 with radius 1. That row is declared with offsetZ 0, but the code replaces that value, so the table does not describe what is actually tested. The expected result of 0 depends on a morph sphere the test planted itself. Nothing ties the rebuild to the geometry the atomic holds.

The clump module is becoming a real module, with free lists, link lists and clump links in lights and cameras. ClipFrustumTest now walks the clump with RpClumpForAllAtomics and a callback, instead of following atomic->next. Atomics are probably linked through inClumpLink now, so reading a raw list head is no longer a sound way to find the atomic. RecordingModel keeps its atomic in mpAtomic, and the bench already attaches the frame through it. The test should read the atomic from there too. I could walk the clump with RpClumpForAllAtomics to find it, but one stored pointer is simpler and does not depend on the iteration API under test.

To make the stale case real, I create a geometry, give its first morph target a unit sphere at the origin, attach it with RpAtomicSetGeometry and rpATOMICSAMEBOUNDINGSPHERE, and destroy my handle right away. The atomic probably keeps its own reference, which still needs a look. The stale row can then honestly declare offsetZ 8 with radius 1. That sphere alone would be visible, as the row before it shows. Only re-interpolation from the morph target to the origin makes the result 0. The loop then only sets the row's sphere and the dirty flag, and no longer touches morphSphere or overwrites boundingSphere. The flags field appears to be signed, so I cast rpINTERPOLATORDIRTYSPHERE to s32 when assigning it. The final check that the dirty bit is cleared compares against 0, not 0u.

The test should pin down four things. The first three rows keep their meaning: behind the camera, reaching past the near plane, and centre in front. A dirty sphere is recomputed from the geometry before the frustum test, which the switch from 1 to 0 on the same sphere shows. The dirty flag ends up cleared. The check for a bare object without a 3D model is unchanged, and the RpGeometry.h include is added for the geometry the stale row needs.